The coverage computation in gameFilterCoverage has grown long. Its last stage replays each draw of the window as the day before would have seen it and counts how many draws every row filter keeps. That stage sits inline after the per-combination counting, so the function is hard to read and hard to review. I want it split out, with the draw-by-draw replay in its own clearly named unit in the same file, so each part can be read and checked separately. The counts the function returns must not change in any way.

Right now gameFilterCoverage first builds the window from era, draws, from and to. It then fills the combination counts, including allCombinationsKept, inside a callback. After that it loops over the window in place. For each position it builds a GameCandidate from the draw's main numbers, filling numbers, main and crossSum. It sorts the numbers with sortFirst and sets the bonus through pickedBonusOf with pools. It builds a GameHistoryIndex over only the draws before that position and fills up to three recentDraws. Then it runs every entry of RowFilterTable through passesGameFilter and increments drawsKept, allDrawsKept and draws. The logic is fine; the length is the problem. One function mixes two separate counting passes.

I'll move the loop, unchanged, into a helper in an anonymous namespace, so it stays private to this translation unit. The helper takes the coverage by reference along with era, window, pools and the settings. It mutates the coverage instead of returning a partial result. The fields it touches are increments on top of the counts earlier stages already set, so merging a second struct would only add code that could go wrong. The existing comment about "the computation of the day before" moves with it and becomes the helper's description. The helper has to be defined before gameFilterCoverage. It also depends on sortFirst, pickedBonusOf, mainNumberSet and indexOf being visible at that point, which I still need to confirm.

The edge cases are the ones the loop already handles, and they have to survive exactly as they are. At the first position the history span is empty and no recentDraws are set. The guard at > d fills recent slot d only when enough earlier draws exist, so the second draw gets one slot and the third gets two. An empty window leaves draws at zero. The helper takes the window as a const reference to the vector, so std::span(window).first(at) still works. pools has to be passed as the same vector of PickedPool that the caller built.

Nothing outside this function should need changes. A test should pin down the behaviour. For a small fixed draw history and fixed settings, gameFilterCoverage should still give the same drawsKept for each filter, the same allDrawsKept, the same draws and the same combination counts. It should cover a window shorter than four draws, to exercise the partial recentDraws, and an empty window.